Include paths in the client and library sources are short and relative, such as "client/…", "settings/…" or "network/…". Which component owns a header is therefore unclear, and the build relies on several per-target include roots. Every project include should name its owning component explicitly from one common root.

Right now main_body.cpp includes headers like "client/commands/dispatch.hpp", "network/client.hpp", "settings/paths.hpp" and "tracing.hpp". These resolve only because the client's and the library's source directories are probably both on the include path. A bare "settings/…" or "log/…" doesn't say whether the header lives in the client or in kelvo_lib, and two targets could end up with clashing relative names. I'll qualify each project include with its component and src directory: client and tracing headers go under "kelvo/src/…", and network and settings headers go under "kelvo_lib/src/…". The "platform/…" includes stay as they are, because platform is a separate dependency with its own root.

The same rewrite has to happen across the library and client sources, including the headers that pull in "cbor/reader.hpp". The build's include directories also need to point at the common root. I'm not sure yet whether that means dropping the old per-target roots, so I still need to check. After the rename I'll re-sort the include blocks alphabetically. A full clean build is the real test: any path I missed will fail to compile.